When a button on the receiver's dark front panel is disabled, it should show a dark face with a grey caption or glyph. Today the knob's multiplier buttons, the memory store/recall buttons and the scanner's buttons are each styled by hand, and a disabled one can show a light face or a white caption. Every dark-panel button should look disabled in the same, correct way.

Right now the four multiplier buttons on stPanel4 are made with Place<TstSpeedButton> and then given kPanelColor, kDisplayColor as the down colour, a white font, a yellow down-font and a caption, all set inline. The memory and scanner buttons repeat a similar recipe, and the three copies already differ. The memory buttons set no down-font colour. The scanner buttons also set a kind percentage. None of the three says anything about the disabled state, so a disabled button probably falls back to the control's default light look. Patching each site with one more setter would keep three copies drifting apart. Instead I'll route all of them through a single FrontPanelButton helper in a shared FrontPanelLook header, which takes the parent, position, width, caption and button kind. It owns the colours, the 24-pixel height and the disabled look in one place. For the scanner, which has no caption, the caption is nullptr. Each caller keeps only its specific settings: group index, tag, OnClick, hint.

The helper has to accept a null caption and still handle glyph-only buttons. The multiplier buttons must keep their group index so they still work as a radio set. A test should go through every showing TstSpeedButton whose colour is 0x404040 and that lies within the visible window. It should require at least 13 of them, disable each enabled one with Down cleared, and check that no light or white pixels are drawn. Afterwards it restores each button's enabled and down state.